The tree facade's insertGroup, insertDevice and insertMonitor take plain pointers and quietly become the owners of what they receive. Nothing at the call site says so. Readers of the map-measuring benchmark and the demo main() cannot tell who deletes those objects, and a careless caller could leak one or free it twice. The wanted outcome is that every handover into the tree is visibly an ownership transfer. These callers should also keep working: they go on placing devices, setting monitor parameters and collecting pointers after the insert.

Both measureMap and main() build objects with new, fill them in, and pass the raw pointers to insertGroup, insertDevice and insertMonitor. After the insert they keep using those same pointers. measureMap calls setPosition on each device and pushes it into its devices vector. main() sets serverPort on a monitor before inserting it and passes the group and device pointers as parents of the next objects. The tree owns all of these, but only by convention. I want the insert signatures to say it with std::unique_ptr, and these callers have to follow.

The smallest correct update keeps the existing new and the raw local, and wraps it at the call: std::unique_ptr<LNGroup>(group) and the same for devices and monitors. The insert calls return an iterator, not the object, so later code still needs the raw alias. That alias stays valid because the tree now holds the object. I could switch to make_unique and take get() before the move, but that reorders every block and gains nothing here. The loop structure and arguments stay as they are, including the false start flag on insertMonitor.

Some tests still call insertGroup with a bare new LNGroup. Probably a raw-pointer overload survives for now, and that needs a look before I rely on it. The test fixtures, presenter tests and sample writers need the same wrapping. Tests should pin down that objects inserted through the new signatures are found and used as before, and that tearing down the tree frees each of them exactly once.